The disk table data code carries two near-identical copies of the insert and update paths. Each takes the lock, checks for nil, stores the record's BLOBs, runs the base row change, and on failure puts the unposted BLOBs back and cancels outside a transaction. Only the nil-check error codes and the base call differ. A private BLOB stream class is also duplicated between this file and the BLOB helper module. I want one shared implementation of each, so a fix lands in one place and the two paths cannot drift apart. Behaviour and error codes stay exactly as they are.

Today InsertRecord and UpdateRecord in TORBDiskTableData repeat the same body. Each takes a TORBTableDataLock and raises RaiseORB with kMsgNilPointer when FRecordManager or the current record buffer is null. Insert uses 20135/20136 and update uses 20138/20139. Each then opens a TWriteStep, calls SynchronizeTemporaryIndexes(cursor, false) and builds a TUnpostedBlobs over the record. It writes the BLOBs through FBlobManager->WriteBlobs and runs RunRowChange with the base-class call and a SaveMostUpdated hook. On an exception it restores the unposted BLOBs. If the cursor is not in a transaction, it calls CancelChanges(session, false), swallowing anything that throws, and then rethrows. If the change returns false it also restores. The local is named added in one and updated in the other, and that is the only other difference.

The need is plain duplication. The failure handling is the delicate part: the restore order, the cancel only outside a transaction, the swallowed secondary exception. Two copies invite a fix applied to one and not the other. The parts that vary are small and easy to pass in: two integer error codes and the base row change as a callable. RunRowChange already takes its change as a std::function<bool()>, so a private member WriteRow(cursor, manager_code, buffer_code, change) fits the existing style. InsertRecord and UpdateRecord become one-line forwards passing a lambda that calls TORBTableData::InsertRecord or UpdateRecord. I considered a bool flag for insert-versus-update with the codes chosen inside. Passing the codes and the callable keeps the helper ignorant of which operation it serves, and a future caller could reuse it. DeleteRecord takes a different path without BLOB writing, so I leave it alone.

Keeping the error codes as parameters matters because callers or tests may match on them. The nil checks must still run under the lock and before the TWriteStep is opened, so ordering is unchanged. The lambda captures cursor by reference, which is fine since it runs synchronously inside WriteRow. The header needs the WriteRow declaration beside RunRowChange, with a comment saying what the codes mean.

The second duplication is the BLOB stream. This file defines TDiskBlobStream, and the BLOB helper module defines TOwnedBLOBStream in an anonymous namespace. Both wrap a TORBMemoryStream owning a byte vector plus a TORBCompressedBLOBStream over it. Both mark the stream modified on Write and SetSize. I move one copy next to TORBCompressedBLOBStream in the compression header as TORBOwnedBLOBStream. That header then needs to include stream_memory.h for TORBMemoryStream. Both local classes go, and InternalCreateBlobStream and OpenBLOBStream construct the shared type. Member order is important: FStorage must be declared before FBLOB, because FBLOB holds a reference to it and members are built in declaration order. The shared class keeps that order.

On edge cases, the write path (for_writing, a null record buffer, or a null flag) still gets an empty vector with to_create true. The read path still copies the stored bytes with StartPosition reset to 0. I should check whether anything else in the project referenced either old class name; probably nothing did, since both were file-local.

Tests should pin down a few things. A failed insert and a failed update both leave the record buffer's BLOB values restored. Outside a transaction the changes are cancelled and the original exception still propagates. A change returning false restores the BLOBs without throwing. The nil-pointer codes stay 20135/20136 for insert and 20138/20139 for update. BLOB read and write round-trips through the shared stream, including the modified flag after Write or SetSize, should work on both the disk path and the helper module path.